Reduction to the pole, pseudo-gravity and apparent susceptibility of a layer (IND 5, 6 and 7) divide by the field and magnetisation direction factors. At low magnetic inclinations those factors fall to zero along the wavenumbers across the horizontal field, so the output is swamped by amplified noise or goes NaN. Users at low latitudes need variants of these three filters with a bounded gain. They should set the bound through a limit inclination in degrees, read from the end of the filter's direction line, where 0 gives the present plain division.

Today IND 5, 6 and 7 all go through RemoveDirections, which simply computes z / (Theta Theta'). At an equatorial inclination that product vanishes for wavenumbers across the horizontal field, and the kernel returns NaN there. I want three new responses: 14 for reduction to the pole, 15 for pseudo-gravity and 16 for apparent susceptibility. Each keeps IND 5's division wherever |Theta Theta'| is at least F k^2, with F = sin^2 of the limit inclination. Below that floor each switches to z conj(Theta Theta') / (F k^2)^2. That gain rises from 0 at the zero to 1/F at the floor, so it joins IND 5's value continuously and never exceeds 1/F. Setting F = 0 keeps the plain division. I prefer this over an additive damping term (Wiener-style), because that would bend the response everywhere, while this leaves it exact outside the low band.

In the header I need to add FLOOR to FilterParams and document IND 14 to 16 together with their direction lines, which end in IC. The reader parses those lines and ComputeDirectionCosines computes the square of the sine. ComputeDirectionCosines must treat 14 to 16 as needing both directions. IND 14 restores the level the way 5 does. I also split PseudoGravity and the k^2 step so they take an already-divided value. The tests should pin four things: 0 at the zero, gain ≤ 1/F along every azimuth, bit-identity with IND 5 where (v/k)^2 ≥ F, and that the paired kernel matches single calls for IND up to 16.